When the author keeps their own License.txt or Readme.txt in the output folder, building a setup file can write over them, and a later build can delete them as if the build had made them. The setup step should never touch a file that is not its own. Where it would have to overwrite one, it should write nothing and tell the author. A later build should delete only the files that an earlier step wrote and left behind.

Today CreateSetupFile writes the script and the texts into the output folder beside the program. It deletes them only when the compiler succeeds, and leaves them in place when it fails. The build then treats every name in OwnFiles as its own and deletes any stale one it finds. So the author's Readme.txt is lost either way. I want the setup step to refuse up front when a file it would write already stands, and to say so. The message begins "No setup file was made: the setup would write over …". The program stays, and the compiler does not run. When the step does write files and leave them, it reports them in a new Left list on SetupResult. The build adds that list to what it records, and a later build deletes only recorded files that are still as they were left.

Recording what was written is better than guessing from names, because names alone cannot tell the author's file from the step's. The tests should pin down three things. A setup that names no license or readme keeps the author's texts byte for byte and leaves only Stock_Setup.exe beside them. One that would overwrite the texts writes nothing and leaves only Stock.exe beside them. A later build without setup clears what a failed step left.